The check for whether a dataset is in Edit or Insert state is written out by hand in many places: in the query class, the field data link, the data module, and each master-data dialog, which partly keep their own copies of a helper. The check should have one home on the dataset, so every caller asks the same question the same way and cannot drift apart.

Right now TSQLiteBaseQuery compares FState against TDataSetState::Edit and Insert in CurrentRow, Edit and StoreBlob. Elsewhere, TFieldDataLink::Editing does the same comparison through State(), and the data module and the article dialog each keep an anonymous-namespace Editing(const TSQLiteBaseQuery&). Those local helpers fit no single owner. Since the answer depends only on the dataset's own state, a const member Editing() declared beside State() in the class declaration is the natural place. It keeps the "unposted record" meaning in one spot, and I can delete the copies.

In this file I use it in the three internal checks. Behaviour stays identical: it is the same two-state test, and CurrentRow still returns FEditRow while editing. The other callers move to it too. The field data link calls ds->Editing() after its null check, and the dialogs' free-function copies go away. There is no new logic to test. Existing tests around Edit or Insert followed by CurrentRow and StoreBlob should still pass, and the real check is that it builds.